Error messages from the tool are written to stderr exactly as they arrive. User text that goes through quoted() is already escaped and shortened, but a message can also carry text from elsewhere, such as a library message that quotes a word or a file name. Control characters, C1 codes or invalid UTF-8 in such text reach the terminal raw, and a very long message is printed in full. Every error line should get the same treatment that quoted text gets: non-printable bytes shown as \xHH, and the line cut at a sensible length with a visible marker.

Right now printError builds its line from kProgram, ": ", the message and a newline, then writes it with a single fwrite to stderr. It does nothing to the message itself. The only cleaning in this code sits inside quoted(). That function walks the text byte by byte. ASCII C0 controls and DEL become \xHH. Multi-byte sequences are decoded with decodeUtf8Lossless and kept only if they decode to exactly one character that is neither an isEscapedByte result nor a C1 control; otherwise the lead byte is escaped. It stops after kShownBytes (200) bytes and adds the quote and "... (N bytes)".

The gap is that this protection only covers text the caller remembered to wrap in quoted(). Messages from library code probably quote words or file names directly, so raw escape sequences can still reach the terminal through printError. Cleaning at the point every message leaves the program is the one place that covers all paths.

I'll lift the escaping loop out of quoted() into a standalone function, appendPrintable. It takes the text, a byte limit and an output string to append to, and it returns how many input bytes it consumed. Appending into the caller's string fits both users: quoted() wraps the output in quotes, and printError wants the output after the program prefix. Returning the consumed count, not a truncation flag, lets quoted() keep reporting the full size and lets printError simply compare against message.size(). The other option is to copy the loop into printError, which would leave two versions that drift apart. Returning a new string instead is also possible, but it costs an extra copy for no gain. While moving the loop I'll hoist the u32string scratch buffer out of the loop. decodeUtf8Lossless presumably replaces its output, but that needs a quick check. If it appends instead, one.size() == 1 would break after the first multi-byte character.

In printError I'll cap the message at 1000 bytes and append "..." when it is cut. That limit is looser than quoted()'s 200, because a whole message legitimately carries more than one quoted item. A consequence is that text already passed through quoted() gets scanned a second time. That is harmless: its output is printable ASCII or well-formed UTF-8 outside C1, and backslashes are never escaped, so a second pass leaves it unchanged. Edge cases to keep right: the limit is checked only at the start of each character, so a multi-byte character that starts before the limit is copied whole and the count can overshoot slightly. The function must return that true consumed count, not the limit. A truncated sequence at the end of the text, or a lone continuation byte, has to escape just its lead byte and move on by one.

Nothing else about quoted() changes: same 200-byte limit, same suffix. Its comment should now point to the shared helper. Other callers of printError need a look to confirm none relies on embedded newlines or tabs passing through. Those will now show up as \x0A or \x09.

Tests should pin down several cases. A message containing ESC and a C1 character (U+0085) prints as \x1B and \xC2\x85. Valid non-ASCII text such as "é" survives untouched. A 1001-byte message ends in "..." and a 1000-byte one does not. quoted() output stays byte-for-byte the same as before, including the size suffix.